MessageWriter::Finish builds and prepares the same select on ABP_SchuelerFehlermeldungen for every student it finishes. On a large check run, with one Finish per student, that repeated preparation is wasted work. The query should be prepared once per writer and reused for each student.

Today Finish creates a local Dataset on every call and sets the same SQL on it: rowid, Fehlercode, Fehlertext, Fehlergruppe and Sortierung from ABP_SchuelerFehlermeldungen, filtered by Schueler_ID. It then binds :ID and calls open(). Only the parameter differs between students, so the statement is probably re-prepared each time. I plan to keep the Dataset as a member, created lazily on the first Finish that has a connection. The early return for a null verbindung_ stays, so no Dataset is made without a connection. Later calls only rebind :ID and call requery() in place of open(). I create it lazily rather than in the constructor, because the constructor accepts a null connection.

Dataset is only forward-declared in the header, so I hold it in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the .cpp, where Dataset is complete. Once the writer owns a prepared statement, copying it makes no sense, so I delete the copy constructor and copy assignment. I still need to check that requery() works on a freshly set-up Dataset and not only on one that has already been opened. A test should run Finish for two different students on one writer. It should confirm that the second run reads only that student's stored rows and none of the first student's.